When a write goes through one of the kept, reused statements and a value cannot be bound, for example an audit entry's text that is longer than the database file allows, the failure goes unnoticed. The statement runs anyway with that parameter empty, so the row can be saved alongside an audit entry that is missing its content. Such a write should instead be refused as a whole, with nothing stored. The clerk should see a plain explanation that the content is too long for the database file, so the trail never quietly records less than what happened.

In runKept I check that the number of values matches sqlite3_bind_parameter_count. Then I reset the prepared statement, clear its bindings, and call bindNative for each value. bindNative returns void and drops whatever the sqlite3_bind_* call reports. Only the result of sqlite3_step is checked, and a bad step becomes an "Unable to fetch row" error that goes to fail. So when a bind is refused, the step still runs. With the bindings just cleared, the refused parameter is NULL, and the audit entry can be written with its after-text missing while the data row it describes is kept.

The realistic way for a bind to fail here is a text or blob longer than the connection's SQLITE_LIMIT_LENGTH. SQLite then answers SQLITE_TOOBIG, code 18. The entry's lines of a row are longer than any single value, so a row can fit while its entry does not. That is the case I care about.

My fix is to have bindNative return the bind call's result in every branch and to check it in the loop. Any code other than SQLITE_OK stops the statement before it steps. Both failure paths need the same handling: build a QSqlError from sqlite3_errmsg with the code as its native number, reset the statement, and hand the error to fail. So I put that in one small refused lambda, called with "Unable to bind value" for a bind and "Unable to fetch row" for the step. This relies on fail not returning, which it probably does by throwing DbError. I expect the surrounding transaction to roll back the row, but I should confirm that on the append path. I could have checked only for SQLITE_TOOBIG, or checked lengths against the limit before binding. Checking every bind is simpler, and it also covers SQLITE_RANGE, out-of-memory and any other refusal without me having to list them.

Once a failed bind always stops the run, I can drop the sqlite3_clear_bindings call. The parameter count has already been matched, so either every parameter is bound again for this write or the statement is not stepped at all. Nothing left from the previous write can ever reach a step. The reset before binding stays, and so does the reset inside refused, so the kept statement is ready for the next write even after a refusal.

For the user-facing side, fileExplanation maps SQLite codes to messages, and it needs an entry for 18 saying the content is too long for the database file. Without it the clerk would only get the raw driver text.

The test should run against the file only and skip on the server, since the limit belongs to SQLite. It appends one row. It then builds a row with a long text field and sets SQLITE_LIMIT_LENGTH to one byte less than the UTF-8 size of audit::added's after-text for that row. It expects the append to throw DbError with text starting with the new explanation, and the counts of classes and audit entries both to stay at one. It then restores the limit, appends again, and checks that entry 2 holds the full after-text and that audit::check reports no broken link. The test needs the raw handle through db::fileHandleOf and sqlite3.h.